The C++ sources are not formatted the same way throughout. Some declarations and signatures are wrapped at a narrower width than the project's formatter uses. Others run past it or carry stray blank lines. Include blocks are not always sorted. The code should be brought into line with the configured formatter so that later diffs show only real changes and reviewers are not distracted by whitespace churn.

In this file, PathHasInterface is spread over three lines even though its single comparison against "ZPRPathInterface" fits on one line at the project's column limit. The parameter lists of ZPRPathGetPathDataProc and ZPRPathTransformProc are wrapped early: codes, and the first unnamed int32_t, go to a continuation line when they would fit on the first. This is what a narrower column limit, probably around 100, produces. The neighbouring files show the same pattern. Their signatures are packed out to a wider limit, an over-long AddPath call and the ClipOfSize declaration are rewrapped, trailing comments are realigned and includes are re-sorted alphabetically. All of this suggests the whole tree is being reformatted with a wider limit, probably 120.

I want the formatter itself to decide every line, rather than hand-editing only the spots that look wrong. That way the result is reproducible, and the next run makes no further changes. The edits are whitespace only: no signature, parameter, return value or behaviour changes, so the exported C entry points keep their ABI. I need to check that the formatter configuration is committed alongside, so contributors get the same output. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode would confirm that nothing drifts.